A message box raised while a dialog is open sometimes lands in the corner of the screen instead of over that dialog. This happens when the window system has not yet made the dialog the active window. The box should always belong to the dialog on top and be centred over it.

Right now DialogMessageBoxes::ask parents the QMessageBox to QApplication::activeWindow(). That is whatever window the window system has given the keyboard to. Just after a modal dialog opens, or when activation lags, activeWindow() can be null or still the main window. The box then gets no parent, or the wrong one, and Qt places it at the screen's corner instead of over the dialog. QApplication::activeModalWidget() names the modal dialog on top no matter where focus is. So I'll add a small helper that prefers it and falls back to activeWindow() when no modal widget is open. Patching window activation elsewhere would depend on timing I don't control. The owner stays held in a QPointer as before.

The test should open a modal dialog at a known position and clear the active window with setActiveWindow(nullptr). It then calls ask, has a timer record the shown box's parent and geometry, and once the dialog has closed checks two things: the box's parent is the dialog, and the box's centre lies inside the dialog's geometry.